The point-in-outline test for a closed square checks that a point outside returns false, but not what happens to the shared crossing coordinates in that case. We want the test to pin down that a failed ray cast leaves CX1 and CY1 untouched. Callers rely on that contract.

The ClosedSquare test already covers the case that succeeds. For (5, 5) it expects inside to return true and the crossing to land at (10, 5). For (15, 5) it only checks the boolean. The module contract says routines that can fail report whether they wrote the shared pair. So a miss should leave Geometrie().CX1 and CY1 as they were. The test does not hold to that. A regression that writes a stale or garbage crossing on a miss would go unnoticed.

I seed CX1 and CY1 with sentinels, -1 and -2, before the outside query. Neither could be a crossing on this square, so a stray write cannot look correct by chance. After inside returns false I check that cx() and cy() still give those values. A comment notes the reason: along +x from (15, 5) nothing reaches, so no crossing is computed. I leave the other cases alone.